When connecting to a list of AMQP servers, a permanent-looking refusal (bad login, unknown virtual host, certificate problem) from one address ends the whole turn immediately. The outcome then depends on which address the turn starts from. A misconfigured node should not stop the client from reaching healthy ones. The run should end as permanent only when every address refused that way.

Right now `connect` walks the addresses from `next_`, calling `advance()` after each failure. It rethrows at once if the `AmqpError` is `permanent`, if `cannotTakeNow()` holds, or if every address has been tried. So a list whose first address has, say, a stale certificate never reaches the second address. Another list with the same nodes in a different order connects fine. That order dependence is the bug. A per-node refusal says something about that node, not the cluster. A queue refusal (`cannotTakeNow`) really is cluster-wide, so it still ends the turn immediately.

I'll let permanent refusals fall through to the next address and track whether every refusal so far was permanent. On the last try, if the final error is permanent but some earlier address failed transiently, I rethrow a copy built from `e.what()` and `e.code` with `permanent` set to false. The caller then retries instead of giving up, since that other node may come back. Everything else is rethrown as is. I need to check that the three-argument `AmqpError` constructor exists in that order. Tests should cover:
- a permanent error on the first address followed by success on the second;
- all-permanent failures ending permanent;
- mixed failures ending non-permanent;
- `cannotTakeNow` still stopping at once.